The page-closed-under-a-question tests cannot rely on seeing the notice the program shows when a user's step was not carried out. Their helper treats every other modal box, such as an update offer, as something to close at once, and that probably includes this notice. There is also no case for a user who answers No to a question while the page is being closed. Answering No asks for nothing, so no "not done" notice should appear. I want the tests to leave the notice for the case to check, and to cover a No answer.

The UnderTheBox helper waits for the case's own box. Once that box is open, it closes the page inside the box's event loop and then answers the box. Every other box that passes the `shownBox` check and has not been seen is closed at once, which is meant for things like an update offer. The notice the program shows about a step it did not do is also a modal box, so the helper can close it before `closedUnderQuestion` gets to read it through `TwoBoxes::refusalNotice`. That makes the end check unreliable in both directions: the notice may be gone when it should be there, and a wrongly shown notice may be closed before the test can catch it.

My fix is to have the helper skip that notice when it looks at a modal. I add a `ServerSession::isNotice(modal)` test next to the existing early return, so the notice is left standing and is never added to `m_seen`. I prefer this to widening `shownBox` or matching the notice's text in the test, because the program knows which box it raised. I still need to check that `isNotice` matches only that notice and not an ordinary question box. If it also matched a question box, the helper would stop answering it. I also update the class comment so that it says the notice is left for the case.

Next is the missing case. At present, every row assumes the user's answer asks for the step, and only `forbidden.isEmpty()` decides whether a notice is expected. A No to "Delete recorded data" has `writeService` forbidden, yet it asked for nothing. So I add a `yes` column to the data. Every existing row gets `true`. For the networking recording place, the click becomes Yes or No according to that column. The end check then expects no notice when `forbidden` is empty or when the answer was not yes.

I add only one No row: networking recording under another server. That is the only place where the answer is chosen through `clickButton` on a plain Yes/No box, and under `Trigger::OtherServer` the page always goes, so the final branch that checks the notice is certain to run. A No under lock at reconnect, or under a lost and restored link, would mostly exercise other paths. There the page may stay, or the answer is carried out as if the blip never happened. I leave those out rather than add rows that prove little.

The test should pin down three things for the No row. The page goes and the dashboard is current. The menus have no page names. After events are processed, no refusal notice is present. For the existing Yes rows, the same helper change means the notice, where one is expected, is still there when the case reads it, rather than closed by the helper.